The terrain tree header and the code around it do not follow one formatting style. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, and long declarations wrap in a different place than the rest of the project expects. The sources should be brought into line with the project's formatter settings so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the node's box, firstTriangle and SetChild declarations are separated from the code by two spaces. The continuation of Build's parameter list breaks after triangleCount rather than filling the first line up to the column limit. The companion sources put every multi-line function's opening brace on its own line, and the closing namespace comment also uses two spaces. None of this affects the compiled result. It just differs from the style the formatter now produces: one space before a trailing comment, attached braces for function definitions, and parameter packing that fills each line. I plan to run the formatter across these files instead of editing them by hand, because that keeps them consistent and lets the formatter enforce the style from now on.

Aligned comment blocks, like the two on box and firstTriangle or the normal/relativeVelocity pair in the collision info struct, need their alignment recomputed and not just trimmed. Wrapped declarations such as Build and the terrain query callback type get repacked. Declarations, signatures, default values and comment text must stay the same, so the existing tests, including the scene tests that are reformatted too, should pass without any edits to their logic. A clean build and the same test results are the only check needed. It would be worth confirming that the formatter configuration is committed so later changes do not drift back.